The sampling benchmark reaches the program's window through a global pointer in the tintova namespace. It also relies on a separate application initialise step and on a create-form call that fills that global in. The framework is moving away from both, so the benchmark has to make the main window the new way and keep its own handle to it. What it measures must not change: the start-up sequence, the drag it opens, the comparison of the magnifier's 48 x 48 view and the swatch colour against the one-read floor, and the teardown with EndDrag and Close.

Today the benchmark's main sets up a Win32 platform and a framework::Runtime. It calls Initialize and SetTitle on the application, then CreateForm(tintova::g_main_window), then shows that window. Every later use goes through the same global. SampleProgram calls picker().SampleDuringDrag() on it. SamePicture reads magnifier->Buffer() and swatch->Background() from it. The drag is opened by StartDrag(*tintova::g_main_window, ...), and teardown calls EndDrag and Close on it.

The other edits point to what drives this. RunProgram now calls CreateMainForm<MainWindow>() with no Initialize before it. The tests get their window from TheApplication()->MainForm() and no longer clear g_main_window in TearDown. So the global is on its way out, and this benchmark probably breaks to build once it is gone. I still need to check that no other user of g_main_window is left.

I can think of two fixes. One is to cast MainForm() back to MainWindow at each use, as the tests do. The other is to keep one pointer locally. SampleProgram is the function being timed in batches, so I would rather not add an application lookup and a cast to each sample. That could skew the ratio against the floors. I will declare a file-scope tintova::MainWindow* g_window in the anonymous namespace. It gets set from the reference that CreateMainForm<tintova::MainWindow>() returns; I am assuming CreateMainForm returns a reference, since I take its address. The Initialize call goes too, because the new RunProgram starts with SetTitle. I should still confirm that Runtime construction now does whatever Initialize used to do.

Edge cases are limited. RunProgram wraps window creation in a try and reports failure through HandleException. The benchmark has no such guard, so a failed create ends it with an exception before g_window is used. That is acceptable for a measuring tool. The order stays the same: set the title, create the form, show it, place the picture window and pointer, pump messages, start the drag. No test covers this binary. The check is that it builds and that SamePicture still returns true, so the comparison is still made against the real window.